Large tables and queries copied by the converter are read on a single source connection. For big sources this makes reading the bottleneck. When an item reads a large source whole, from its first row, it should be able to read it in key ranges on several connections at once. The writer should also learn up front how much data the source holds.

Today TConvertItem opens its reader and checks skip rows and column counts. TGridDataConverter::StartFetching then starts one fetcher on the reader's connection. Nothing decides whether a source could be split, and the writer gets no hint of the source's size. I want the item itself to judge whether a split applies, because it holds the session options. The reader only knows its query. So the header gains a declaration that takes the open TUniDBReader and returns an optional split. For that it needs std::optional and forward declarations of TUniDBReader and TKeySplit. The converter falls back to the plain fetcher when nothing comes back.

The edge cases decide when to return nothing. There are no misc options. A row window is in use. The reader is past its first record. A table's SQL was narrowed by a refresh, so it no longer matches the select SQL. A query source has no split column. Tests should pin each of these refusals. They should also check that a plain table read from its first row gets a plan. DoAfterDataReaderOpen's comment needs updating, because it now also passes the row count and the stored bytes per row to the writer.